Editing a charge/contact record overwrites the whole row with whatever the form shows when the operator saves. If another workstation changes, say, the phone or fax number while this form is open, saving a change to only the name quietly puts the old values back. Only the fields the operator actually changed should be written; the rest of the stored record should stay as it is now. A record deleted elsewhere should still be reported as gone, a code already taken should still be refused, and adding new records should behave as before.

Today fCharge remembers only one thing about the record being edited: Form_Activate stores m_oldCode from iCode when the form is not in add mode. bSave_Click then checks that the old code still exists, checks whether the new code is taken, and runs UpdateContactSql with every field taken from the form. The form has no record of what it first showed, so it cannot tell an edited field from one that is merely still displayed. Any field that another workstation changed in the meantime is overwritten with the stale value. The check-then-write sequence also runs as separate steps from the form.

I want the form to keep the record as it was loaded and give both the loaded and the edited contact to a catalogue-level EditContact. That call should compare the two, write only what differs, and report one outcome: Saved, Taken or Gone. Adding gets the same treatment through AddContact, which reports Taken instead of the form calling CodeExists and then InsertContactSql itself. fAdd and fInventory get the same shape with EditItem. Checking the loaded record per field inside the form would repeat the logic in every catalogue form, so it does not belong there.

The loaded values come from two places. LoadRecord has the real database values, so it fills m_loaded from the recordset and sets m_hasLoaded. Some openers probably fill the text boxes directly instead, so Form_Activate calls keepLoaded. In edit mode, and only if nothing is loaded yet, keepLoaded takes the displayed fields as the loaded record. The guard matters because Form_Activate can fire again, and it must not replace the database values that LoadRecord took. bClose_Click clears m_hasLoaded so the next opening starts clean.

The typed code goes through catalogue::Stored, both for the saved contact and for the empty-field check. The loaded code, however, is set back to the raw iCode text in keepLoaded so that it still finds the row as it was shown. When the outcome is Gone, the message uses m_loaded.code, and the form still announces catalogueChanged and closes, as it did before. When the outcome is Taken, the form refuses and puts focus on iCode without closing. The header needs m_loaded, m_hasLoaded, fieldsContact and keepLoaded, and m_oldCode goes away.

Tests should cover these cases:
- The code is loaded, the other workstation changes the phone, and this form edits only the name. After the save, both changes survive.
- Changing the code to one that belongs to another record is refused, and the form stays open.
- The record is deleted elsewhere, then saved here. The form shows the gone message naming the loaded code, announces the change, and closes.
- A second activation after LoadRecord does not replace the loaded values with the displayed ones.
- Closing and reopening the form on another record loads that record afresh.